The converter's main dialog makes its button handlers (add, remove, remove all, move up/down, play, convert) public only so that tests can call them directly. Tests should instead drive the dialog the way a user does, by clicking the buttons, so that the command routing from the button controls is exercised too. The handlers should go back to being ordinary protected message handlers. The shared program test-support header is also moving to a neutral testing location, and the includes need to follow it.

The converter windows test calls main.OnRemoveAll() and main.OnConvert() directly. That only works because ConverterMainDialog keeps those handlers public, with a comment saying so. Calling them directly skips the message map, so a broken ON_BN_CLICKED entry or a wrong control ID would still pass. I'm moving OnAddFiles, OnRemove, OnRemoveAll, OnMoveUp, OnMoveDown, OnPlay and OnConvert into the protected section beside the other afx_msg handlers. The test then sends a click through guitest::Click on the control it gets from ::GetDlgItem(main.GetSafeHwnd(), IDC_MAIN_REMOVE_ALL) or IDC_MAIN_CONVERT. I could have added a friend declaration or a test subclass with using-declarations, as the job dialog tests do. But the buttons exist, and clicking them is what a real user does.

The test's expectations must stay exactly the same. Cancel on the confirm box keeps both rows. With no selected row, Remove All shows no box at all, so the box count doesn't change. OK clears the list, resets the selection to -1 and sets the total to " Total Duration: 00:00:00.0". Convert on an empty list asks for a file. These checks rely on Click sending the command synchronously, so the message box script runs before the assertions; I want to confirm that. Any other test that calls the now-protected handlers has to switch to clicks as well, so I'll search for them. The program_test_support include also moves from creator/tests to testing/programs.